On phones, a page that is the first in its route stack shows no back arrow. Its title then sits almost flush against the left edge of the title bar. The title should instead keep the same inner inset it gets on wider windows, so it doesn't look cramped.

When buildTitleBar runs in phone mode, it sets the title bar row's left margin to 4 and creates the m_phoneBack button. That small margin assumes the arrow is there to lead the row. The arrow's visibility is only decided later, in showEvent: it is shown only when RouteStack::of(this) exists and routeIndexOf(this) is greater than 0. For a root page the arrow is hidden, but the margin stays at 4, and the title ends up pressed against the edge. The margin can't be chosen correctly at build time, because the route position isn't known until the widget is shown. So I'll set the margin in showEvent, next to the visibility decision: 4 when the arrow is shown, kTitleInset when it isn't. I'll reach the row through m_phoneBack->parentWidget()->layout(). Because showEvent runs again on each show, the margin follows any later change in route position. The comment in buildTitleBar also needs updating so it no longer implies the arrow always leads on phones.

A test should build a mobile scaffold with no route stack behind it. It should check that the back button (object name scaffoldBack) is hidden. It should then wait for layout and check that the title's x position relative to the scaffold is at least 16, which matches the check the wide-window test uses.